The height, size and bar-width-reduction fields are plain strings in the panels. Every other entry field is a real text-edit record, so these three are odd ones out and cannot be shown in the window. They should become proper text-edit fields like the rest, so their values appear in the window.

Today `defaults()` formats the height (converted from millimetres when `hMode` is 2), the size and `BW` into a local buffer and assigns the result straight into `gPanels.TEHeight`, `TESize` and `TEBWR`, which are plain strings. Other fields such as `TEH` and `TEMage` are `platform::TERec` with a `.text` member. I am turning these three into text-edit records too. That means their declarations change, and so does every place that writes or reads them. `showFixed` and the case-19 branch of `applyField` assigned strings; they now go through `SetWindowText`. The field lookup and the defaults test now read `.text`.

`defaults()` runs for every record of a batch, so I don't want it to draw. I use `TESetText`, which only sets the text, with the length returned by `formatFixed`/`formatInt` rather than calling strlen. The window picks up the new text on its next update. The comment should say that. The test should keep pinning "40" for `TEBWR` and "4.05" for `TESize` through `.text`.